The start-up timing marks do not record when sprite sheet decoding finishes. They only record when the last sheet is uploaded. Without a separate point, the time spent decoding sheets cannot be told apart from the time spent uploading them or loading sounds. Start-up profiles therefore cannot show where that time goes.

Today the StartupMark enum goes from Renderer straight to Sounds and then Sheets, where Sheets means the last sprite sheet is uploaded. The span between Renderer and Sheets mixes sheet decoding, sound hand-off and upload. I need a mark for the moment every sheet is decoded. It belongs between Renderer and Sounds, which is probably where decoding completes in the start-up sequence. Placing it in that order keeps the enum in the order the events happen. Count stays last, so kStartupMarks grows by one on its own.

The values of everything after Renderer shift up by one. Any code that stores or indexes marks by raw integer, or any table of mark names, needs a look. A name table would fall out of step silently, so I will probably add an entry there. The decode path also has to actually record the new mark. A test should check that the name table size matches kStartupMarks and that the new mark is recorded before Sounds.